When the shift S exceeds the window length W, rows 0 through S−W belong to no window. Both the plain and the restricted moving-average kernels still let those rows pass through the running sum on their way to being discarded. A NaN or Inf planted there then spoils every later mean, and a huge value such as 1e16 rounds away the small values added beside it. Those rows must have no effect on any output, on every kernel and column path.

Today the preload loop enters every row k < S. Once k reaches W, it subtracts the trail row before adding the lead row. So rows ahead of the first window enter the sum and later leave it again. Subtraction does not undo them. NaN stays NaN, Inf − Inf gives NaN, and 1e16 + 1 − 1e16 loses the 1. In exact arithmetic the sum is correct, but in floating point it is not.

I could patch this with compensated summation, or by resetting the sum after the preload. The cleaner fix is never to touch those rows. The first row any window holds is S−W+1, clamped to M, and 0 when S ≤ W. I put that in a small firstWindowRow helper with internal linkage, so the AVX path compiles its own copy. Lead and trail both start there. The growth divisor becomes k − first. The tail's d and g count from first. The column-group schedule follows the same rule: it records first, and it drops its leaveEnter step because nothing leaves during preload any more. When first reaches M, every window is empty and every cell falls to the empty-window handling. That edge case needs exercising.

The tests should pin down small hand-checked cases. For example, plain({NaN,1,…,6}, 1, 3) must give {3,4,5,6,NaN,NaN,NaN}, and a leading 1e16 must not perturb a column of ones. They should also sweep NaN, ±Inf and 1e16 over rows 0..S−W, for several W and S > W up to the column length. The restricted kernel should run with flags that include NaN and −0.0. Every result is compared bit for bit against the oracle's window means. Integer data keeps every mean exact.